When a DANFE goes to several printers and some fail, the NAO_OK answer names only the failures. The ERP cannot tell whether the other printers produced paper. It may re-send the whole request and print duplicates, or assume nothing printed. The answer should also name the printers that did print, so that asking again is the operator's informed choice.

Today Imprimir_Danfe_2 loops over the printer names from listaAteVazio(impressoras). For each one it tries to submit the PDF and logs the job number on success. A printer that never takes the job has its last error collected into falhas. When falhas is not empty the answer is "NAO_OK^Erro:DANFE gerado em <pdf> mas não impresso: <motivos>". A success sets impresso and is logged, but nothing of it reaches the result string. The ERP, seeing only the failures, has no way to know which copies came out.

I keep a second vector, impressas, alongside falhas and push the printer name at the point where impresso becomes true. When there are failures I join those names with ", " and insert "; impresso em <names>" after the PDF path, followed by "; não impresso: <motivos>". If nothing printed, the printed part is left out entirely, so the message never shows an empty list. The all-success path stays "OK^", since the ERP already treats that as everything printed. I add names to the error text, turn its " mas não impresso" into "; não impresso" and keep its NAO_OK prefix, so anything that parses the prefix keeps working. The existing test with a nonexistent printer and a working KESTROVA_B should also assert that the answer contains "impresso em KESTROVA_B".